On Linux the program reads no command-line options today. With a display it always opens the window, and without one it always prints the plain headless report. Support staff need more than that. They want to ask for the report as a document, or to see a redacted report in the window. Users also need help and version answers. Qt's own options, such as -platform or -style, must keep reaching the window and must not be mistaken for ours. If a redacted report cannot actually be shown, the exit status should say that something went wrong.

Right now main sets the locale and checks HasDisplay. If a display is there, it loads the window module through LoadWindowModule and calls the entry with argc and argv. It returns that status unless the status is kNoDisplay, and in that case it prints the reason to stderr and falls through. Every other path ends in RunHeadless, which gives exit 0 or 1. argv is never looked at, so there is no place to attach support-oriented behaviour.

My plan is to parse argv once, up front, through the shared app-layer reader. I pass it the list of Qt's options, split into those that take a value and those that are plain switches. The parser can then skip Qt's options, along with the value that follows the first kind, and not reject them as unknown. If the parse yields anything other than Action::Run, such as help, version or an error, I return Answer right away. The window path now also needs options.Headless() to be false. When redaction is asked for, I call ShowRedactedReportInWindow before the window runs. After the window returns, WindowReportWithheld decides whether to return kTrouble (2) in place of the window's status. That way a redacted report that never actually appeared does not pass as success.

I keep one decision in main instead of letting the window module parse options too. The headless path has to know the options anyway, and it would be wrong for both sides to disagree about what a flag means. On the fallback, RunForSupport runs only when options.Any() is true, so a bare invocation still goes through RunHeadless and keeps its 0/1 contract. argv still goes to the window unchanged, and Qt strips its own flags there. Tests should check that Qt flags with values are skipped and not reported as unknown, that help and version exit without opening a window, that a withheld window report gives 2, and that running with no options behaves as before. The other platform entry points probably need the same wiring.